The session registry drops entries whose user name is empty. The line starts with a tab in that case, and reading it back loses the first field. So the session is not recognised.

A second problem is that two registries opened by the same program share one session file, so one overwrites the other.

Each registry needs a file of its own, and an entry with an empty user name must read back intact.

readEntry currently reads up to 4096 bytes, calls trimmed() on the text, and splits it on tabs. trimmed() strips whitespace at both ends, and a tab counts as whitespace. When the first field, the user name, is empty, the leading tab goes and every field shifts one place left. The count can then fall below 4, so the entry is rejected, or the fields are assigned to the wrong slots. I want to strip only trailing '\n' and '\r' characters, so that an empty first field survives the split. I'll add a comment noting why, so nobody "simplifies" it back to trimmed().

The file name is currently built from host name and PID alone. Two SessionRegistry instances in one process, which tests do and possibly the program too, therefore open the same file. I'll add a third component: a counter local to the function, incremented per construction. Incrementing it is not thread-safe, but construction probably happens on one thread. That still needs a look.

Anything that parses or globs these file names, such as cleanup of stale sessions by PID, probably needs checking against the extra part. Tests should pin down two things: an entry with an empty user name round-trips, and two registries in one process get distinct files.